The utilities test suite still relies on POSIX-only calls. It uses setenv and unsetenv to adjust TZ and other variables, and it builds the expected user SID by hand from geteuid with the S-1-22-1- prefix. Because of this, the tests cannot build or give correct answers on Windows, where the environment calls are different and the real SID is the account's own. The suite should go through the platform layer, so that the same tests build and pass on every supported platform.

At the moment the test file includes unistd.h. TimeZoneTest sets TZ with setenv in UseZone and restores it with setenv or unsetenv in TearDown. ScopedEnv does the same for any named variable. The Identity test expects GetSID to return "S-1-22-1-" plus geteuid(). On Windows all of that falls apart: the calls don't exist, and the SID there is not derived from a uid. The library side is moving onto platform wrappers already. GetSID now returns THostIdentity::UserSid(), and local-time conversion goes through LocalTime.h. The tests need to follow.

For the environment I'll use SetEnvironmentValue from platform/Environment.h, passing nullptr to mean unset. That keeps the restore logic in TearDown and ~ScopedEnv the same shape, with one call for both branches. The logger death test and the shared ScopedTimeZone helper get the same treatment. Reading still uses std::getenv, which is portable.

For identity, I could keep the explicit string on POSIX and add an #ifdef for Windows. But the test would then re-derive what the platform layer owns. Comparing against THostIdentity::UserSid() is simpler. It is weaker as a check of the format itself, so the POSIX S-1-22-1-UID shape should probably get its own test near HostIdentity. Once nothing here needs geteuid, unistd.h can go. I still need to check whether anything else in the file uses it. The tests should still show that TZ is restored exactly as before, whether it was set or absent, and that GetSID's user and domain match the logged-in user and the machine name.